The bridge's four request methods — get_completions, get_signature_help, get_hover and get_diagnostics — run with Python's cyclic garbage collector active. These are the latency-sensitive calls an editor makes while the user types. A collection pass that fires in the middle of one of them adds an unpredictable pause to the response. These four requests should run with the cyclic collector paused for their duration, and it should be restored afterwards. The setup and module-management methods should behave exactly as they do today.

The method table kMethods is built with the ROW macro. Each entry pairs a Python-visible name, its parameter list, a return annotation, a docstring and a boundary::Body function pointer. Right now the four request entries point straight at completion::get_completions, hover::get_signature_help, hover::get_hover and diagnostics::get_diagnostics. Nothing around them controls the collector, so any allocation-triggered cyclic collection can land inside a request.

I'd rather not edit each body to pause and resume the collector by hand. That repeats the logic four times and risks a missed resume on an early-return or error path. Since Body is a plain function pointer type, a compile-time wrapper fits well. The wrapper, workspace::with_collector_paused, is a template over the body that yields another Body. It needs its own header, workspace/collector_pause.h, and it has to restore the collector's prior state on every exit, including when the inner body raises. It probably should also leave the collector disabled if the user had already disabled it, rather than unconditionally re-enabling it. A local variable template, paused<body>, keeps the rows readable, and each table entry remains a constant pointer. Only the four request rows change. _is_module_name, sync_modules, delete_module, set_workspace and the pyflakes helpers keep their direct bodies.

Tests should check that gc.isenabled() is false inside a wrapped call, for example via a body that inspects it. They should check that the collector is re-enabled after the call returns normally and after it raises. They should also check that a collector disabled beforehand stays disabled. The return values of the four methods must be unchanged.